The cantilever print test for zero loads and a new length is too blunt. It blanks every direct load along the beam, so it cannot tell a print that skips only the zero rows from one that drops the whole block. It also never checks how a length under one metre prints: a value like 0,5 must keep its leading zero and not come out as ",5". The test should pin down both. It also helps to bring the long expected-text expression in this file into the project's usual line layout, as is being done in the neighbouring sources.

The test CarichiNulliELunghezza starts from CasoApertura, sets the length to 2,5, and zeroes both end values. It also zeroes diretti[0], the beam's own weight. It then checks that the length row reads "ml. :   2,5 " with the figure in column 43. It also checks that "CARICHI DIRETTAMENTE APPLICATI LUNGO LA PUTRELLA" is followed at once by "CARICHI DI ESTREMITÁ per ml." and then "SOLLECITAZIONI". That proves zero rows vanish. But with every direct load at zero, it would pass just as well if StampaSbalzo dropped the direct block's rows wholesale or ignored the values entirely. The test cannot tell "skip this row because it is zero" from "skip everything".

I will stop zeroing diretti[0] and leave the opening value of 14,3 in place. The second direct load probably stays at zero from the opening case. Judging by CasoAtteso, which lists no "Altro" row under the direct heading, the expected block then holds exactly one row. That row is "Peso Proprio Putrella [Kg/m]" padded out to column 45, then " 14,3 ", then the end heading straight away, because both end values are still zero. The caption is 28 characters, so sixteen blanks bring it to 44. That matches what a45 produces elsewhere in the expected text. I will write the padding as a counted run of blanks rather than a literal, so the column arithmetic stays readable. This way one string shows both sides: a nonzero row survives and the zero rows around it go.

The leading-zero question is a separate edge. Numbers here print with a comma as the decimal mark and no fixed decimals, and a figure under one is where a formatter is most likely to drop the zero. I will reuse the same case. I set the length to 0,5, print into a fresh Documento so the first text is not overwritten, and look for "ml. :   0,5 \r\n". That fixes both the zero and the three blanks before it. A second document is cleaner than reprinting into d, because the checks on testo read from d's text afterwards. That text is held as a reference to d.testo(), so reprinting into d would change what those later checks see. I only assert the find, not the column, since the column check already exists for 2,5.

The change to CasoAtteso is only layout. The long chain of a45 calls and value strings is re-wrapped to the wider line limit the other files are being brought to. No caption, value or separator may change, so I will compare the pieces one by one: 400, 100, 50, 38, 144, 14,3, 110, 120, 1830,32 and 2076,92, each with its surrounding blanks and CRLF. The comment about " 2539,02 " and the fixed blank runs after it stays exactly as it is.

Nothing in StampaSbalzo itself needs to change for these checks, as far as I expect. If the 0,5 check fails, that is a real fault in the number formatting and not in the test. Then the formatter is what needs a look, not the expectation.

So the test should pin down three things. Within the direct block, a nonzero load row prints in its column while a zero one is omitted. Empty end loads leave the heading followed directly by SOLLECITAZIONI. And a length below one prints with its leading zero. The full expected report in CasoAtteso must stay byte for byte the same.